The talvor-import UI setting (TALVOR_UI) only knows the terminal and none front ends. Users who want the desktop front end cannot pick it. TALVOR_UI should accept "desktop" as a value. When a value is not known, the warning should list desktop among the known options.

Right now an unknown TALVOR_UI value such as "fancy" makes talvor-import print one warning line to stderr. That line names the bad value, lists the known choices as "terminal, none" and says it falls back to terminal. The test UnknownSettingsAreToldOnce checks this exact text and also checks the TALVOR_ON_ERROR warning. I am adding desktop as a third UI choice. The known-values list in the message is probably built from the same table that parses the setting, so adding the entry there updates the message on its own and avoids a second hand-written list that could drift.

The fallback stays terminal, and the run still exits with 1. The expected string in the test has to change to "terminal, none, desktop" in that order, with "desktop" last because it is appended. The parsing code and any docs listing the UI values still need a look. Ideally another test pins down that TALVOR_UI=desktop is accepted without a warning.